The duration formatter has three output styles (full, clock, brief), but the tests only check a few values per style. No single place pins down how one set of durations looks in all three styles. That gap lets a regression in one style go unnoticed. Sub-second values, mixed minutes/seconds, day overflow, negative values and fractional truncation in brief mode are all at risk. The wanted outcome is a table of reference durations with the exact expected text for each style.

The formatter takes a duration and a style index. Judging from the existing clock-style checks, index 1 is the compact clock style, and -5.5 seconds there yields "-5.5s". The current tests check styles one by one with scattered values. So nothing shows that the same duration renders consistently across full (0), clock (1) and brief (2). I want one table-driven test where each row holds a duration and its three expected strings. A missing or changed case then shows up as one row.

The rows need to cover the boundaries where the styles branch. Zero gives "00:00:00", "0:0:0" and "0". Sub-millisecond values use the micro sign in clock and brief style, written as the UTF-8 bytes \xCE\xBC so the source stays ASCII. Fractional milliseconds such as 12.045 check that trailing zeros are dropped but inner zeros are kept. Whole seconds become "5s" in brief style but a clock time in full style. Minutes mixed with fractional seconds, whole hours, and 26 hours rolling into "1 02:00:00" cover the larger units. A negative value has its sign prefix in every style. One deliberate edge is 5.0003 seconds, which stays precise in full and clock style but collapses to "5s" in brief. That shows brief style drops small fractions.

I loop over a static array rather than writing separate EXPECTs. Each iteration gets a SCOPED_TRACE keyed on the brief string, so a failure shows that string, though two rows share "5s". The expected strings describe current behaviour. If any of them disagrees when I run it, I need to look at the formatter before deciding which side is wrong. No production code should need to change for this.